The rule for what counts when a file ends partway through a raster is written out separately in several places: short rows, bitmap padding, plain numbers and trailing bands. Each copy could drift from the others. One definition is wanted, so every path gives the same samples for a truncated file.

Today `add_short_row` has its own lambda. A missing byte becomes 255 for a '4' bitmap and -1 otherwise. It then decodes bitmap bits, grey bytes or averaged colour triples itself. Elsewhere the same rule appears as a 0xff memset, a hard-coded 0xffu in `set_bits`, a `missing` constant of -1 in the plain reader, and `sample_past_end` for whole bands. I am moving the rule into shared helpers: `value_past_end` for a single byte or number, and `sample_at_end` for one pixel of a partly read row. This loop then just sums `sample_at_end` per column. The band case becomes `sample_at_end(magic, nullptr, 0, 0)`, which gives 0 for '4' and -1 for '5' and '6', the same as before.

One edge case: the old loop treated any magic other than '4' and '5' as colour. The new default branch returns the past-end value instead. That probably doesn't matter, since short rows should only come from raw formats, but it is worth confirming. Tests should check bitmap rows ending mid-byte, colour rows ending inside a triple (where integer division truncates), and that short rows agree with the band sample.